The simulated cameras can only produce images rendered from the optics model. Users want a camera to play back a recording of real image sets instead. Each frame should carry the recorded pixels unchanged, with no noise, offset, gain, exposure or blur added. In area scan, each frame should show the lighting direction that its sequencer step names. Then inspection code can be tested against real captures through the same acquisition path.

Today CompleteAreaFrame renders an image through _renderer from the pending lighting and applies sensor noise, gain and so on. CaptureLine renders a strip per line trigger, exposes it, then counts the row and delivers the frame when it is full. The camera needs a recording plus a playback position: the set of the last frame and, in area scan, its direction. Lighting also has to carry its sequencer step, so the direction can come from step % 4. A step whose direction does not exceed the last one, or the very first frame, starts the next set. In line scan, each new frame plays the next set, and each trigger copies one recorded row.

I short-circuit both paths before rendering rather than feeding recorded pixels through the renderer, because recorded data must bypass the sensor model entirely. The row-counting tail of CaptureLine moves into FinishLine so both branches share it. A recording may not fit the frame's size, or may run out. Frame therefore gets an error string, cleared in NewFrame, that is reported as a "bufferResult failed" message. Tests should pin down the direction order, set advancement, exact pixel identity and the size-mismatch error.